Rename the recording generator's input type in the recgen helper from RecordingSpec to RecordingPlan. Every test and benchmark that builds a synthetic ASF recording should then use the new name. "Spec" suggests a format specification, but the struct is really a description of one recording to produce: its path, channel, size, frame rate, duration, start time and which streams to write. After the rename, generation and all callers should work exactly as they do now.

WriteRecording takes a const RecordingSpec reference. It reads path, channel, width, height, fps, durationSeconds, startUnixSeconds, audio, sideData, sideDataIntervalMs and driveSeconds from it to create the ASF file, encode frames and interleave audio and side data. The callers all follow the same pattern. They are the push test, the generated-video test, the file-playback and fixture setups, and the seek and hour benchmarks. Each declares a local named spec, sets a few fields and calls WriteRecording(spec); some then use spec.path to open or remove the file. The aim is only a clearer name, so I am not changing any field or any behaviour. I could keep RecordingSpec as an alias so old code still compiles. I'd rather do a clean rename across the project so the two names don't drift apart.

In the push test I rename both the type and the local variable to plan, which keeps it readable. That covers the reader.Open call on plan.path and the std::remove at the end. The header declaring the struct and WriteRecording also has to change. It probably also needs a grep for any remaining RecordingSpec users I haven't touched. No new test is needed. The existing tests already check frame counts, decoding and cleanup, so if they build and pass unchanged, the rename is behaviour-neutral.